When an install is cancelled, root runs the leftover Uninstall.exe from the install folder without checking who could have changed that folder or file. It should run only an uninstaller that no other user could have put there or altered. Any refusal should be logged with the file and the reason.

Today Uninstall() checks that the uninstaller path exists using symlink_status. It then hands path.string() to base::ShellExecuteAndWait with the folder as working directory, kShowNormal and kWaitInfinite. Nothing checks ownership or write rights on the folders or the file, and a link at that spot would be followed. Because root runs this, the program should come only from a tree that root alone can change. It should also be started from the exact file that was checked, not reopened by name afterwards. ExecuteSetup needs the same rule, so I want one shared launch helper in platform::process that both callers use. It would open the program below the folder under the root-only rule and start it from that descriptor. The UI's "uninstall" service request also needs tightening so it can't trigger this at will.

I'll build LaunchOptions with the argv and the folder as working directory, then pass Uninstall.exe by plain name. I won't wait on it. The reaper will collect it, which changes the old infinite wait, so I'll say so in a comment. If the file is refused, the helper fills in `why` and I log the path and the reason. A missing folder still takes the existing "uninstaller not exist." branch.

The tests should cover four cases: an install folder others can write, a symlinked exe, and a folder or exe owned by uid 65534 (these two need root). In each case the marker script must not run, and the log must name the file or folder and the check that failed.